A long upload gives no sign of progress, so someone watching the terminal cannot tell whether it is moving or stuck. When stderr is a terminal that a person is watching, a live upload should show its progress there. When stderr is redirected or captured, for example in scripts or tests, nothing extra should appear.

Today `run` sends every subcommand through with `out` and, for network commands, the `doer` and `sleeper`. `runUpload` receives only `rest`, `out`, `doer` and `sleep`, so it has no handle to `err` and no idea whether anyone is watching. The dispatcher cannot ask the system whether `err` is a terminal, because it only holds a `std::ostream`. The entry point can ask, so I pass a boolean `errIsTerminal` into both `run` overloads. The overload without a sleeper builds a `realSleeper` and forwards the flag. `runUpload` then gets `&err` when the flag is set and `nullptr` otherwise, which means a null stream stands for "no progress".

I default the flag to false in the header so existing callers and tests keep their current output without edits. `runUpload` needs its signature extended to take the pointer, and the entry point needs to do the terminal check. `runJobs` and `init` stay as they are. Tests should pin down two things: with the flag false, `err` stays empty on a successful upload, and with it true, progress text lands on `err` and never on `out`.